Filling the list with a large collection, on the order of a million rows, is slow. Much of the time goes to memory setup rather than the sorting itself, and it happens again on every refill. Repeated fills should reuse memory, so refreshing a big list stays fast.

Each fill of a large list allocates several blocks of tens of megabytes: sort keys, row orders and row captions. With glibc's default malloc settings, blocks that big are served by a fresh mmap and returned to the system on free. Every fill then touches brand-new pages and takes a page fault per page, which probably costs more than the sort. I could pool or cache these buffers in the list code, but there are several of them and they probably come from different places. Tuning the allocator once, at the start of the TApplication constructor before any big allocation, covers all of them. I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, and raise M_TRIM_THRESHOLD to 512 MB so freed heap memory stays for the next fill.

The trade-off is resident memory. Up to about 512 MB of freed heap can stay mapped instead of going back to the system, and I accept that for a desktop player. Blocks above 32 MB still use mmap. malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a guard, and that still needs checking. A test is hard to write. The useful check is that a second fill of a large collection is no slower than the first and takes far fewer page faults.